Lua scripts cannot react when a player clicks or drags a link or button inside an HTML rich-text label. The label draws interactive elements, but it offers no way to attach a Lua function or detach one later. Scripts need to register a click callback and a drag callback on a label, and to remove a callback they registered earlier. Removal has to work even though the reference a script passes then is a fresh one for the same function. Lua references must not leak, and a handler that outlives its label must not touch a destroyed label.

Right now the label wraps a rich node. Its overlay used to be a plain kite::Node, and addTouchable did nothing, so touches never reached script code. With the overlay becoming a CCRichOverlay that takes touches and keeps event handlers by key, the label needs a Lua-facing entry point. The node exposes overlay(), which creates the overlay on first use. Registration can then be simple: when the id is nonzero, store an REvLuaHandler under the reference id, with the click slot or the moved slot set and the other slot left at 0. The comment on the declaration says each listener releases its own reference when it is removed.

Removal is the subtle part. A script asking to remove a listener usually hands over a new toluafix reference to the same function, not the id that was stored. Looking up by key alone would quietly miss it. So I first remove by key. If the id is nonzero, I fetch the Lua function for that ref, walk the overlay's handlers, and for each REvLuaHandler compare its click and moved refs with lua_rawequal. I collect matching keys in a vector and remove them after the loop, because removing while iterating the map would invalidate the iteration. lua_settop restores the stack whether or not the lookup found a function, and the code returns early when the script engine is not a LuaEngine. I check whether the id was stored before removing anything. If it was not, it is a fresh reference that nothing else owns, so I release it myself. If it was, I assume the removed handler already released it, so releasing again would double-free the ref.

Lifetime is the other concern. A click callback may keep the node alive after the label is gone, and the node keeps an _owner pointer that it uses to update the owner's size. In the destructor, and when initWithString replaces the node, I call detachOwner first so the old node stops pointing at the label. The other parts of this work have the node's destructor turn touch off, and relayout resets the overlay.

Tests should check several things. A click listener and a moved listener can both be registered. Removing with a different ref to the same function clears every matching entry. Removing with the stored id works and does not release the ref twice. Removing with 0 does not touch Lua. A label destroyed while its node is still held leaves the node with no owner.